Building the calculation report is slow. Every block, such as the per-slot skill blocks, the DoT blocks, the sentry cycle report and the trace text, is assembled from hundreds of tiny appends into a QString, and each append can reallocate or copy. I want report text produced with only a handful of allocations. The output must stay character-for-character identical, including how amounts are formatted and how non-finite figures are guarded.

Right now ReportWriter holds a reference to a caller-owned QString and calls append for every piece. Callers such as WriteSlotBlocks clear box.text and reserve kBlockCapacity first, but others reserve nothing, so capacity depends on each call site. I'm changing ReportWriter to own its buffer. It grows ahead of need and writes characters straight into spare room, and a take() call hands the finished text over and leaves the writer empty. The constructor takes the guard and an optional capacity, so callers pass a size hint (kBlockCapacity here, kTraceCapacity and kCycleReportCapacity elsewhere) instead of reserving on the target themselves. Keeping the reference and only reserving more at each call site would leave the per-append overhead in place and spread capacity handling around. Direct writes to a raw buffer also let amount and related formatting print digits without temporary strings.

In this file I'm renaming kSlotCount to kUsedSlotCount. It is still 6, against a boxes array of 9. Each slot builds its text in a local writer and assigns box.text = out.take() after the multi-hit or single-hit block is written. Every other ReportWriter user changes the same way, tests included. Because the writer now formats numbers itself, a test must pin down that amount, whole and the patterns match FormatAmount and the number patterns exactly. It should cover halves, rounding edges near 999999.5, very large values, negatives and -0.0, and check that non-numbers are never printed.